Pulling the red, green and blue channels out of a COLORREF is reimplemented by hand in several places: the HLS conversion, the OmniBar gradient code and the Qt colour conversion. The copies are identical today. The colour code should share one definition so they cannot drift apart.

Right now the HLS conversion file has its own anonymous-namespace Red, Green and Blue helpers. OmniBar has RedOf, GreenOf and BlueOf. ToQColor inlines the same masks and shifts. All of them read the low byte as red, bits 8–15 as green and bits 16–23 as blue. Because the copies are private to each file, a mistake in one would go unnoticed.

I'll put constexpr GetRValue, GetGValue and GetBValue next to HLSColor in the colour/luma header and delete the local copies. I'm using the familiar Windows macro names so call sites read like the RGB() they sit beside. I still need to check that no real Windows header defines these as macros in a build that also includes ours, because that would break the function declarations. OmniBar then includes ColorLuma.h in place of Blit.h, and Colors, which already includes ColorLuma.h, drops Blit.h; they probably only pulled it in for COLORREF and RGB. That needs a check too. Behaviour shouldn't change. A test should pin pure red, green and blue, plus a value with the top byte set, so the 0xFF mask is shown to ignore it.